Several end-to-end test suites each keep their own copy of the code that right-clicks a key to open its menu and of the query that finds visible pop-up menus. One suite's copy also skips the placement step the shared fixture uses. Tests that open a key menu should use one shared helper, open it the same way everywhere, and get the menu window back.

Right now DesktopTest::chooseFromKeyMenu builds the "#32768", visible-only WindowQuery inline. It places and moves the pointer onto the key, right-clicks, and waits up to 5s for the menu, but it throws the window handle away. EnglishFace has its own openKeyMenu, which uses pointTo and does return the HWND, plus a static shownMenus. Another file has one more free shownMenus. So the same query lives in three places, and there are two ways of opening the menu that may not behave alike over a key that has to be lit up first.

My plan is to make shownMenus a free function declared in the fixture header, with top_level_windows.h included for WindowQuery. I'll add DesktopTest::openKeyMenu, which returns the waited-for HWND, and have chooseFromKeyMenu call it before its Home/Right key navigation, which stays as it is. I'll delete the copies in EnglishFace and in the other file. Putting this on the fixture, rather than keeping EnglishFace's version, keeps the move-then-click order that the comment says the menu needs. The existing menu tests in EnglishFace and the other suite should still pass, and that includes closeMenu's wait for the menu to hide on the returned handle.